The box page test for the received and sent lists pins every column's exact pixel width (40, 80, 40, 450, 140, and 80 for "from"). That makes it fail whenever column sizing changes, even though what it is meant to check still holds: the right headers, the box file's rows, whole-row selection, fixed row heights and a read-only selection pane. The width expectations should go. Finding a console page by its tab name and bringing it to the front should also be something any GUI test can do through the console window test fixture, not logic private to this test.

Right now `BoxPage` walks every child widget of `console.window`, keeps the one whose `accessibleName()` equals the tab name, then looks up the `QTabWidget` and calls `setCurrentWidget` on that page. Only this test can use it, which is why it includes `QTabWidget`. If several widgets share the name, the last one found wins. Other tests will probably need to open a page the same way, so I'm moving this into `ConsoleWindow` as `ShowPage(tab)`. It stops at the first widget with that name, makes it the current tab, and returns it. If nothing matches it returns nullptr and leaves the tabs alone. That matches the old behaviour, where `BoxPage` returned early on a null page before touching the tab widget. The constructor then becomes one call plus the existing null check, and the `QTabWidget` include moves to the fixture's source.

In `showsItsBoxFile`, the `widths` data column and the `columnWidth` loop compare exact pixels. Pixel widths are a layout detail, and they probably depend on how the view sizes its sections, so they don't belong in a check of what the box page shows. I'm dropping the column from both rows, along with the `shownWidths` collection and its `QCOMPARE`. The header loop shrinks to a single statement.

Everything else in the test stays as it is. It still compares the list rows against `Box(tab).rows` and checks the header strings for both boxes, including "from" on the sent box. It still checks `SelectRows`, a `Fixed` vertical header resize mode and a read-only selection pane. `IsComplete()` still catches a missing page, list or selection control, so a typo in the tab name fails loudly instead of crashing. `ShowPage` gets no dedicated test for now. Its contract is to find the named page, make it current and return it, or return null when absent, and it is exercised through `BoxPage` in both data rows.